When an update of an item that is already in the archive fails during commit (for example, the new version of the file has vanished) and the failure handler chooses to ignore it, the archive must come out byte-for-byte unchanged, with the old item still readable. No temporary copy may be left in the temp folder. The handler should see the operation as an update named by the item's stored name, and the caller should still learn that the batch was incomplete. This outcome needs a regression test.

An update commits by writing a temporary copy in TempDir and then replacing the archive. The ignore path for a failed update is the least tested branch. If that path leaves the half-written temporary file behind, or drops or damages the old entry, nothing today would catch it. The failure handler's name is also worth checking: for an update, the stored name ("a.dat") is what the caller can match, not whatever path the source came from. I still need to look at how the archiver reports that name and whether it removes its temp file when it skips an update. Probably one or both need fixing alongside this test.

The test creates an archive of three .dat files and saves its bytes. It then updates a.dat with a confirm callback that accepts the file and unlinks it, so the source disappears between the scan and the commit. That is the real race, and it needs no mocking of the file layer. The failure handler checks for poUpdate and "a.dat", then chooses fxaIgnore. AddFiles must throw EQXBatchIncomplete. The archive bytes must equal the saved copy, and the Python reader must still accept the archive with three entries. Pointing TempDir at a fresh TempFolder makes the is_empty check meaningful; the system temp folder is shared and could hold unrelated files.

A related gap is in BeginUpdate. It only rejects kOpenReadOnly, so a read-shared open (64, read with no sharing restriction) passes the check and then fails half-way through writing. I will treat any mode without the write bits as read-only, except kCreateMode and custom streams. A test will show that BeginUpdate after kOpenReadShared fails with native error 32.